The phantom jobs need a setup window reachable from the main form, and it has to check jobs against the same CTDI hole geometry (diameter and placement) that the run itself uses. Today those facts live only on the run side, so the window would have to duplicate them.

This header defines CTDI_HOLE_DIAMETER_CM (1.31) and CTDI_HOLE_DEPTH_CM (1.0) next to CTDI_LENGTH_CM and CHAMBER_LENGTH_CM. The job reader builds the five hole places inline: depth is the radius minus CTDI_HOLE_DEPTH_CM, with one hole on the axis and four at 0, 90, 180 and 270 degrees from +X towards +Z. The setup window needs the same places to validate a job. This header also carries DataFolders and filesystem lookups that the window has no use for. So I am moving the hole facts into phantom_job_checks.h and putting the place calculation behind CtdiHolePlaces(radius). That header also becomes the shared home for PhantomRunMemoryNeed and the shape variant. Keeping them in one place avoids two copies that could drift apart.

In this header I leave a comment pointing to the new home. CTDI_LENGTH_CM and CHAMBER_LENGTH_CM stay here, because the run and the free-in-air length still use them. Every file that took the hole constants from this header now needs to include phantom_job_checks.h, and I still need to check which ones do. A test should pin down that CtdiHolePlaces, for a given radius, returns the centre plus four places at radius minus 1 cm in that angular order. It should also confirm that chamber x and z and the hole radius come out unchanged for a CTDI job.